Each command-line tool, and each of their tests, carries its own copy of the same plumbing. The tools copy the handling of the leading --root option and the splitting of words into a comma-separated script. The tests copy the argv building and stdout capture. These copies can drift apart. I want one shared implementation that every tool and test uses, with the same behaviour as now.

Today the camtune test fixture has its own Outcome struct holding status and out. Its camtune() helper builds an argv of "camtune", "--root" and the handset root followed by the caller's words. It captures stdout with gtest's internal CaptureStdout, calls camtune::runCommandLine and returns the status along with the captured text. The pqctl test repeats this for pqctl, in a free helper that takes the root as a parameter. On the tool side, powerctl and the pq tool each repeat the --root parsing and the comma splitting. The fix is to put these pieces in one place: a cli_test.h for tests, with kv::cli::Outcome and kv::cli::runCaptured, and a cli.h for the tools, with parseRoot and splitScript.

In this test file, Outcome becomes a using-alias, so the rest of the file keeps working as long as the shared struct keeps the status and out fields. The camtune() helper now just passes the tool's entry point, its program name, the root and the moved words to runCaptured. A template or function-pointer parameter lets one helper serve every tool. The build files probably need the new header's location added for each test target. No test behaviour should change. The existing camtune tests, which still go through status and out, should keep passing and serve as the check.